The phase of a complex jet gets e = exp(-2·Im) as 1 + expm1(...), which loses relative accuracy when the layer absorbs strongly and e is tiny. Phases of strongly absorbing layers should come out accurate, and weakly absorbing ones should keep their accuracy.

Today phaseOf for a ComplexJetOf computes em = expm1(-2·x.im.c[0]) and then e = 1.0 + em. That is fine while e is near 1. When the imaginary part is large, em approaches -1, and adding 1 cancels almost every significant digit of e. Then E = {e·cos2a, e·2sc} and the imaginary part of sigma inherit a large relative error. Using exp alone has the opposite defect: for a weakly absorbing layer e - 1 cancels, and em enters sigma directly.

So I want both values from one helper that picks its source by the argument. It takes expm1 when e is above 1/2, meaning x > -ln 2, and exp below that, where e - 1 cancels only mildly. The lane type needs a per-lane overload so the result matches the double path. The helper takes over from the lane-wise expm1, so any remaining callers of that need a look. A test should check e and em against high-precision values on both sides of -ln 2, including very negative x, where e must stay accurate in relative terms.